The test plug-in always starts the frame tick of channel 0 when it loads. For a configured camera with capture modes, applying the capture mode is supposed to start that tick, so tests cannot tell whether the daemon really does it. Tests also have no way to switch stream 0's capture frequency or to see which parameter values stream 0 gets when it is created. The plug-in should start the tick only when asked, change the frequency to 60 Hz after a chosen number of records, and report stream 0's capture mode, frequency, brightness and contrast on each create. This lets the capture-mode behaviour be checked from outside.

Today `vistrad_plugin_entry` always calls `platform_sync_config_for_stream` for channel 0. It then logs "moxel: loaded, frame tick started" or "failed", depending on whether the call returned -255. That suits configurations without capture modes, where nothing else starts frames. For a camera configured with capture modes, though, the daemon starts the tick itself when it applies the mode. With the plug-in starting it as well, a test that frames arrive proves nothing. `vistrad_plugin_create` only logs the stream id, so there is no view of the parameters either.

I'll make starting the tick opt-in through MOXEL_START_TICK=1, read once at entry with `env_number`. When it is unset, the plug-in logs a plain "moxel: loaded\n". A capture-mode test can then assert that "frame tick" never appears in the output. I considered keying the behaviour off the configuration instead, skipping the tick when capture modes exist. But the plug-in acts as an outside plug-in that only calls daemon functions by name, and an explicit switch keeps it simple. Existing tests that rely on the plug-in starting frames must keep working. The shared test fixture therefore sets MOXEL_START_TICK to 1 by default with `emplace`, so a test that passes 0 probably keeps its own value, depending on the order in which the fixture fills its environment. That order still needs a look.

For the frequency I'll add a `param_capture_frequency` id of 40 next to `param_capture_mode`, plus a `frequency_after` counter set from MOXEL_FREQUENCY_AFTER. In `count_record` it works like the capture-mode trigger: when `records` equals the cast value, log "moxel: CaptureFrequency 60Hz" and set the parameter on stream 0 to 0. The new capture test expects CaptureFrequency 1 at the 50 Hz default and 0 after the switch, so 0 is the 60 Hz value. A value of -1 disables the trigger, because the `>= 0` check guards it.

For the report, a `report` flag comes from MOXEL_REPORT == 1. On create, when the flag is set and the stream is 0, the plug-in reads CaptureMode, CaptureFrequency, Brightness and a new `param_contrast` (id 5) with `param_get_int`. It prints them in one line that starts with "moxel: stream 0 ". The values start at -1, so a parameter the read leaves untouched shows as -1 rather than garbage. Other streams and unset reporting return early, which keeps output for existing tests as it was. The header comment has to describe the three new environment switches and the changed tick behaviour.

Edge cases: the create hook runs again after each channel restart, so every restart produces a fresh report. That is what lets a test see the reset values. A test looking for a report must search from the position of the triggering log line, because earlier reports remain in the output. Frequency and mode triggers can fire on the same record if a test gives them the same count. The new test uses distinct counts.

The test should pin down that with the tick switch off, frames still arrive and the loaded line has no tick wording. The first report should show mode 1, 50 Hz, brightness 50 and the hardware block's default contrast of 60. After the 60 Hz switch, stream 0 is destroyed and created again, and it reports the product's reset values, brightness 40 and contrast 70, with records continuing afterwards. After the mode change to 2, the channel restarts again and still delivers frames.